The sniffer decodes IPv6 frames through its own separate routine, apart from the shared decoder the IPv4 path uses, so the two families can drift in how records are built and reported. IPv6 capture should go through the same decoding as IPv4 so both families behave alike.

Right now RunSniffing splits on sll_protocol. IPv6 frames go to DecodeRawIPv6, which clears FRecord, calls DecodeIPv6Datagram, drops records with an empty strPacketType, and sets wrdPacketSize, flagSent and DataBuf itself. IPv4 frames go to DecodePacket and are reported unless strPacketType is "-". That is two rules for "not reported" and two places that fill the record. I'll drop the IPv6 routine and send both families through DecodePacket, which probably handles IPv6 and the buffer copy itself; that still needs a look. The filter stays the same: IPv6 is skipped when FDeliverIPv6 is off, and IPv4 still needs the IP protocol and n > 20. Afterwards I set wrdPacketSize to n. Only for IPv6 do I override flagSent with PACKET_OUTGOING, because an IPv6 host has many addresses and none of them matches the sniffer's host text.

Routing IPv6 through the shared decoder probably changes the order in which the detail window lists IPv6 connections. The test for the adapter's IPv6 connections should expect the loopback firefox row (7000 to 7001) first, ahead of the 2001:db8 and fe80 rows.